A receipt printed in a batch from the receipts-by-declaration window loses part of what it says. In regimes whose batch text names the first detail row after the month, the printed observation comes out cut wrong. The batch text's detail must be reproduced exactly as that window writes it, so the observation reads correctly.

Today the receipt report reads each stored text by skipping ten characters. Then, for any regime whose entry form is not General, it also skips the length of piezasComprobante's text for the first detail row, and treats the rest as the observation. A batch written from the receipts-by-declaration window does not follow that layout. There, only regimes with loteConDetalle put the first row's detail after the month, and they write it in their own format. So I need a function that gives exactly what the batch writes, and I put it next to piezasComprobante because both decide how the first row is rendered. The function returns nothing when loteConDetalle is off or there is no row. For Guias it writes the guide number in eight digits followed by thirteen zeros. For Obleas and AnticiposConOblea it writes the stamp right-justified with spaces to eight, followed by piezaPorte of the waybill. For Anticipos it writes the advance number in eight digits followed by the agent in thirteen. The remaining modes fall through and return an empty string. A missing stamp defaults to "0".

I could try to reuse piezasComprobante, but its padding for stamps differs and it covers other regimes, so a separate function keeps the two layouts from drifting into each other. The report also has to know that it is printing a batch, through a selection flag, and choose which function to call based on it. A test should print a batch for each mode, with and without detail rows, and check that the observation comes out intact. It should also cover a missing oblea or anticipo number.